Each single-instance test starts with the same five lines: a private X server at 1024x768x24, a copy of the staged program folder, a private runtime folder, and two checks that the server runs and that the program is staged. Copying the same start-up into every test makes new tests tedious to write. It also lets the tests drift apart when one copy is changed and the others are not. The set-up should live in one place, and each test should keep only what makes it different, with the same checks and the same failure messages.

Today every single-instance test builds its own XvfbDisplay with "1024x768x24" and asserts that it is running. It then builds a StagedProgram and asserts isReady() with the message naming TOLVAN_STAGE_DIR, and builds a const RuntimeFolder. These five lines are identical in the first-start test, the killed-program test and the twenty-starts test, and each test body then passes server, program and runtime on to helpers like runFirstStart and waitForStartUp. The monitor-change tests have the same pattern, so I want one shape for both files.

I'll turn SingleInstanceTest into a gtest fixture. The three objects become members, built in declaration order: server first, then program, then runtime. That keeps the old order. The two assertions move into SetUp(). I prefer SetUp over putting ASSERT_TRUE in the constructor, because gtest fatal assertions only abort the test from a void function like SetUp. A failure there stops the test before the body runs, just as the early return did before. The server is initialised with a brace initialiser so the geometry stays next to the member. runtime can stay const, since the tests only read it.

The tests switch from TEST to TEST_F and keep their names, so filters and reports still match. The bodies keep using server, program and runtime under the same names and need no other edits. One thing to watch: each TEST_F gets a fresh fixture, so the server and folders are still torn down after each test. No state is shared between tests. I'll give the monitor-change file the same fixture treatment, with its wider screen and the xrandr monitor set in SetUp, so the two files match. Nothing new needs testing. The existing tests should pass as they did, and a missing stage folder should still fail with the same message.